The servo simulator cannot yet reproduce several situations that the real adapter creates, so scenarios and tests cannot exercise them. Faults can only be injected in bulk: "the next n writes fail" or "the next read hangs". There is no way to aim one precise fault at one particular report. There is also no way to model:

- an adapter that is present but refuses to open for lack of permission;
- an adapter pulled out in the middle of a report, with the unplug event held back until the handler returns or a dialog opens;
- a device that refuses a command or answers with an error byte;
- realistic link latency.

All of these are wanted so that the program's handling of them can be tested and shown.

Today the simulated world fails things only through counters. failWrites_ makes the next writes fail. failReads_ drops replies by popping the front of the input queue. hangs_ turns reads into timeouts. checkOut skips adapters that are absent, held or busy and otherwise hands out a SimHandle. Replies are in the input queue the moment deviceWrite returns. None of this lets a scenario say "the fifth report is refused" or "the adapter vanishes while the third report is written". Nor can it make an exchange take the time a real link takes.

For the targeted faults I count every write attempt in writeAttempts_, including failed ones, and keep a map from attempt number to fault. The header's faultAt adds writeAttempts_ to n, so n counts from the next write. deviceWrite bumps the counter, clears any pending reply fault, and extracts the entry for this attempt. If there is one, the write goes to a separate faultyWrite path, which keeps the existing counter logic untouched.

faultyWrite handles each fault as follows:

- Write, or an adapter already absent: traces "write failed" and returns false.
- Unplug: marks the adapter absent, clears its input, and sets unplugPending_ only if the adapter is held. The event then waits for deliverEvents, which the scenario runner calls from the dialog hooks and ticks, matching how the real unplug arrives from the event loop.
- Every other fault: records the report as written and builds a reply. Refuse answers with status 0 and does not consult canned replies or answer(). Error carries the report out and stamps kFaultErrorByte into the error position. Read and Hang carry the report out and arm replyFault_ for the following read.

In deviceRead, an armed Read fault pops the back of the queue, so the just-pushed reply is the one lost, not an older one. A Hang only reports a timeout and leaves the late reply waiting in the queue, which is the point of that fault.

For permission, a denied adapter is skipped in checkOut but remembered, first one only. If nothing could be opened, the denied event fires with its path, vendor and product. That matches the real controller reporting a matching device it could not open. If another matching adapter opens, nothing is reported.

For latency, deviceWrite sets replyDue to now plus delay_ when the delay is positive and the adapter is present. Setting it before the simulator computes its answer means the simulator's own work counts inside the latency. A successful read then waits until replyDue: it sleeps until the spin margin before that point, busy-waits the rest, and adds the elapsed time to waited_ so tests can read deviceWaitTime. With zero delay nothing changes. An edge case is a reply already due, where start is past replyDue and only a near-zero wait is recorded.

Tests should pin down the following:

- faultAt counting across a failed write;
- the Read fault losing the newest reply while a Hang leaves it queued;
- Refuse yielding status 0 with no canned reply consumed;
- Error carrying the report out and setting the error byte;
- Unplug deferring the event until deliverEvents, and delivering it only once;
- the denied event firing only when no other matching adapter opens;
- deviceWaitTime growing by roughly the delay per exchange.